Looking up a word gets slow when many names share a bucket. Series like key1, key2 … or a million labels crowd into a few buckets. Deep recursion is also slow, because every call opens a local scope that recursive labels fill, so each lookup costs the depth.

Two smaller faults need fixing too. Reading a variable as a table, even just one cell, rewrites its value, so the text no longer matches byte for byte. An element assignment that names a huge record or column number should not build every record up to it.

Lookups should stay fast and values should stay unchanged.

Today THash keeps a lazily made array of buckets chosen by BucketOf. FindExact, Add and DeleteExact all walk the chosen bucket, comparing names. Names with the same byte sum land in the same bucket, so a program with many similar names turns each lookup into a long linear scan. TScopedHash keeps filled_, the indexes of scopes that hold words, and a lookup walks those. With recursive labels every scope holds locals, so the walk is as long as the recursion.

I keep the buckets, because they give Enumerate its listing order. Alongside them I add an unordered_map from name to node in one lazily made Storage, so empty local scopes still cost only a null pointer. The map uses a transparent hash and equal_to<>, so string_view lookups need no allocation. I make that hash protected so TScopedHash can reuse it. Several paths must keep the index in sync. When Add replaces a word, the map entry has to point at the new node before the new one is moved in. A reserved name must still throw. DeleteExact erases the map entry and the matching bucket entry by pointer.

For scopes, I replace filled_ with a map from each local name to the (scope index, node) pairs holding it, innermost last, so the innermost local is simply the back entry. Entries must be pushed when a local is added and popped when its scope closes. I still need to check every path that adds or deletes words inside a scope.

For tables, GetValue re-renders the CSV whenever a view exists. A flag set by SetRow, SetCell and SetTable and cleared by SetValue keeps read-only views from changing the text. A new constant bounds element indexes, and the callers still need to apply it.

Tests should cover lookups over many byte-sum collisions, deep recursion with locals, and a cell read leaving the value unchanged. They should also cover replacement and deletion keeping the listing order, and oversized indexes being refused.